There are three overlapping ways for a plain textured 2D quad to reach the draw cache's batch, and each one repeats the "default effect alone, same texture, loaded" check. The texture's draw path also takes its own shortcut before handing the quad to the renderer. The quad fast path should have one entry point and one place for those checks, and batching behaviour should stay the same.

Today a corners-based quad can reach the run in three ways. TSurfaceTexture::DrawWithParams first tries TRenderer::AddTexturedQuadToRun. TRenderer::DrawTexturedQuadCorners computes its own `plain` check, and when that fails it builds the four vertices and calls DrawTexturedQuad. DrawTexturedQuad then recomputes `plain`, tries TDrawCache::AddQuadToRun with the prebuilt vertices, and otherwise calls DrawVertices and BeginQuadRun. So the plain condition appears three times in slightly different forms. There are also two cache entry points, AddQuadToRun and AddQuadCornersToRun, that write the same bits into the batch. DrawTexturedQuadCorners already does the full job for the plain case: it packs the colour, tries AddQuadCornersToRun, and otherwise applies the pass and starts a run. The other two are redundant.

I'll fold DrawTexturedQuad into DrawTexturedQuadCorners. Its non-plain branch will call DrawVertices(6, …) directly, since re-entering DrawTexturedQuad there only re-evaluated a check that had just failed. I'll remove AddTexturedQuadToRun and AddQuadToRun, move the "run stands for the checks" comment onto the corners path, and drop the early-out in DrawWithParams so it always goes through the renderer. The blendMode == -1 guard lived only in that early-out. I need to check that the later path in DrawWithParams still sends non-default blend modes away from the run, probably by changing handler state and so the serial. Any other callers of the removed functions have to be found and moved over. A test should pin down a few things: consecutive same-texture quads still extend one run, and a change of texture, effect or state starts a new run. The batch contents should match what the older DrawVertices path produced.